Saving with "replace when complete" fails for documents whose file names are already near the longest name the file system allows. The temporary file written beside the target adds a suffix to the full name, so it can go over the limit even though the final name is valid. When a write fails partway, for example on a full disk, the error message often gives the wrong reason or none. Saving should work for any name the user can legally choose, and a failed write should report the system's real reason. Other parts of the program that write beside user files should name their temporaries the same way.

Today `TemporaryBeside` builds the temporary name from `target.filename()` and appends ".velkor-", 16 hex digits of randomness, a dash and a counter. The file system limits the length of a single name, so a document whose name already uses nearly all of that length gets a temporary name that is too long. Opening it fails before anything is written, and the user sees an error for a name that is perfectly valid. The fix is to stop deriving the temporary name from the target name. I'll build it into a fixed 64-byte buffer from a shared prefix, the random part, the counter and an extension passed by the caller ("tmp" here). It stays in the target's parent folder, so the final rename still stays inside one file system.

Other code will need to create temporaries next to user files and recognize them later, probably when scanning a folder during saving. So I'll move `TemporaryBeside` out of the anonymous namespace and declare it in the header along with `kTemporaryPrefix`. `Resolved` becomes a public `FollowLink` with the same behaviour: a symlink is canonicalized, and if that fails the path is returned unchanged. The 16 hex digits have a fixed width, so the counter can follow them with no separator and names still cannot run together. The cost is that a stray temporary no longer shows which document it belonged to, but the prefix still marks it as ours.

The second problem is in `Finish`. It reads `errno` right after `close()`, but the write that actually failed happened earlier, in `Write`. By the time of the close, `errno` may have been overwritten or may say nothing useful. I'll clear `errno` before each chunk is written and store it in a new member, `failure_`, the first time the stream goes bad. `Finish` then prefers `failure_` and falls back to the close-time `errno`. Only the first failure is kept, because the write loop already stops once `out_` is bad.

Tests should cover three things. A WhenComplete save to a target whose name is at the file system's limit should succeed, and its temporary should sit in the same folder, start with the prefix and end in ".tmp". A write that fails for lack of space should name that as the reason in the `CannotCreate` error. A save through a symlink should still replace the file the link leads to.